The "Link lost" sign, the status line and the LED often disagree about whether the controller link is up. A link that comes back leaves the sign wrong. After the operator picks a port, the status line still says a reconnection is being retried when nothing is. Unattended runs can also be stopped by popups. All the displays should tell the same state of the link at every moment.

Right now Resume hides CHART_NO_ANSWER on the chart panel by hand after calling ShowNoAnswerSign. Nothing clears the "Link lost" state in one place, so the main panel and the chart panel can drift apart. Showing and clearing the loss is moving into a shared port-watch module, which ReportPortLost and ConnectController also use. Resume should call comlink::ClearLinkLost and drop its own attribute poke. ShowNoAnswerSign will leave the sign alone while the port is closed with a negative openStatus, so clearing must come first. That way the no-answer counts can take over again once the link is back.

NoteConnecting ends the watch when the operator selects a port. If a watch was running, the status line still holds the retry text. I clear it with an empty ShowStatus, but only when w.watching is set, so a status line unrelated to any watch is not wiped. "Link lost" itself stays up until a connection succeeds. A test should check, after loss, resume and a manual port selection, that the LED, both signs and the status line agree, and that a running watch is always told.